The emulator always runs every program exactly as the project describes it. So there is no way to see whether the new signal watching and timing check actually notice when a controller strays from its plan. We need the emulator to be able to hold one phase of every program longer than planned, or skip it entirely, from a chosen moment on. Tests and documentation screenshots can then show deviations being detected. Clearing the fault should restore normal running.

Right now ProgramTimeline builds one Transition per phase from ForEachTransition and takes m_cycle from CycleLength. At() reports the phase as the index into m_transitions. That is only correct because every phase appears in order and nothing is dropped. Once a phase can be skipped, the index and the real phase number drift apart. So I will store the phase number of each kept transition in a parallel m_phases vector and have At() report that instead.

The constructor gets a PhaseFault. For a delay, I add delaySeconds to the basic duration of the faulty phase. For a skip, I leave out that phase's transition, and the phase before it goes straight to the phase after it. Its transition is recomputed with ComputeTransition toward NextPhase(program, fault.phase) rather than reusing the stored one toward the skipped phase. I allow a skip only when the program has at least three phases and the phase index is within range. With two phases, skipping one would leave a phase transitioning into itself. An out-of-range index matches nothing, so it does nothing. When any fault is set, I recompute m_cycle by summing basic and transition durations. When the fault equals PhaseFault{}, the cycle stays as CycleLength gives it.

Timelines are cached per ring, so the runner needs setPhaseFault to store the fault, drop the cached timelines and reset activityAt. ControllerModel forwards to it. Tests should pin a delayed phase lengthening both the phase and the cycle. They should also check that a skipped phase never appears while the phases around it keep their real numbers.